When a sheet is parsed, the parts read for its drawings (the sheet's relationships, each drawing's relationships and the drawings themselves) are checked only against a per-part limit. They are not counted against the package's overall inflation budget. A package could therefore inflate far beyond its budget through many drawing parts. These parts should be charged to the same budget as the sheet itself.

Today parsePart refuses a part that declares more than its inflation limit, derived from its compressed size and kMaximumPartInflatedSize, and otherwise reads the whole part. It knows nothing of the package-wide InflationBudget that ExcelReader builds for the sheet stream. In parseSheetRows, readSheetDrawings also runs before parseInflation_ is even created. So drawing parts escape the running total entirely. I want parsePart to take an optional InflationBudget pointer, defaulting to nullptr so that callers that read workbook-level parts stay as they are. When a budget is given, parsePart charges the entry's declared uncompressed size before reading. Charging the declared size works because the reader checks that an entry inflates to exactly that size.

The budget has to be threaded through readSheetDrawings, drawingPathsOf and imageRelationshipsOf. parseSheetRows must create parseInflation_ and seed it with examinedInflatedBytes_ before reading the drawings, then reuse it for the sheet stream. The error should name the part and budget->limit(). A test should build a package whose drawings together exceed packageSize()'s budget even though each stays under its part limit. Reading the drawing that tips the total over should fail with that message. Because the same budget then feeds the sheet stream, the drawings' bytes should count against it too.